Every grid panel fills a cell with two separate calls: one sets the cell's kind, the next sets its value. The worlds panel does the same for its id, offset, speed, specs and comments columns. The pairs repeat across panels and can drift apart, with a kind that does not match the value written. I want each cell filled in one step, so the kind and value always agree, and with no change to what the grids display.

In CWorldsPanel::fillCell, each column calls value.setKind with a kind constant and then a matching setter: setFromText for the id, specs and comments, setReal for play offset and play speed (speed multiplied by 100.0), and setInteger for the X and Y offsets. Specs and comments use KindLongText and the id uses KindText. Nothing ties a kind to its setter, so a cell could get a kind with a mismatched setter, and the same pattern appears in the maps, bitmaps, trajectories, user-interface and world-elements code. Rather than write more local lambdas like the ones in the maps and bitmaps panels, I am adding small assign helpers on CellValue (text with an optional kind defaulting to KindText, integer, real, yes/no, choice). Each helper just calls setKind and then the existing setter, so the order and behaviour stay the same.

In this file, the id maps to assignText with the default kind, specs and comments pass KindLongText explicitly, and the numeric columns use assignReal and assignInteger. The type column still calls setKind(KindChoice) and setChoice with the fallback index 2, so I leave it as it is. A test should check that each column reports the same kind and value as before, in particular that specs and comments remain long text and that play speed is still scaled by 100.